When a silent store writes some values (service-counter positions, part of the edit stamp) and then fails, the program still reports "Nothing stored" and ends as not stored. This misleads whoever reads the service-pack log or stderr. The end message and exit status should say the store was only partly written whenever that is the case.

Today EndWithoutDisplay always tells stderr "nothing was stored". RunProgram picks between two fixed "Nothing stored: the window is needed…" texts, one for "cannot be started" and one for "no display is available". Neither looks at whether the earlier store already wrote something. I plan to add a partlyStored flag to the Session. The store code sets it once a value has reached the ini. EndProgram then turns NotStored into PartlyStored. In this file, both messages have to follow the same flag.

In RunProgram I build the prefix from the flag: "Partly stored (see the errors above): the window is needed" or the old "Nothing stored…". Then I append the display-specific tail. That keeps one place for the two display cases instead of four full literals. In EndWithoutDisplay the stderr line picks between "the store was only partly written" and "nothing was stored". When the flag is false, both texts stay the same as now, so existing expectations still hold. A test should give the silent store positions that write and a stamp that fails. It should expect PartlyStored, the "Partly stored … no display is available" log text, and no "Nothing stored" anywhere.